A non-player character's shop today learns which slots never run out only through a bare array of booleans that has no link to the component's configuration. The character also has no real event handler: trade events are handled only by calling a static function, and its gameplay events have nowhere to go. The shop should be driven directly by the character's configured shop slots. The character should receive trade and gameplay events through the event system, carrying out trades and forwarding gameplay events to whoever owns it.

Right now NpcTradeState holds pUnlimitedSlots and unlimitedSlotCount, a plain bool array per slot of the shop inventory. isUnlimitedShopSlot indexes that array. NPCControlEventHandler is a plain struct with a static handleTradeItem, so nothing can register it with the event system. Now that NPCControlComponent describes its shop as an array of ShopSlots (itemId, unlimitedSupply, stackSize) in its InitData, keeping a separate bool array would mean copying and syncing data that already exists. Instead I point the state at the ShopSlots array, using pShopSlots and shopSlotCount, and read unlimitedSupply per slot. Shop slot j is the j-th backpack slot, starting at 0.

For events I turn NPCControlEventHandler into a final class deriving from EventHandler, named "NPCControl". It holds its NpcTradeState, a TradeServices pointer, and a plain function pointer plus an owner pointer for gameplay events. I use a function pointer rather than a virtual owner interface because the component stores the handler in raw bytes inside itself and has no owner type to derive from. handle routes TradeItemEventData to the existing handleTradeItem and ignores its result. It passes GameplayEventData to the callback only when one is set. With no pServices, handleTradeItem still receives the null pointer, so a look is needed to confirm that trades are really ignored in that case. appendHandledEventTypes lists the trade type first, then the gameplay type. The header now needs event_system.h and server_component_types.h.

Bounds stay as before: a null pointer or a slot at or past shopSlotCount counts as limited. The trade tests move to a ShopSlots array with slot 1 unlimited. They should still pin that slot 1 never depletes while slots 0, 2 and 3 do. A test should also check that handle dispatches both event types and tolerates a missing callback.